When new work arrives mid-search, the GPU miner stops the search and throws away whatever the old job's launches still report. Pausing and shutting down also discard found nonces. That loses valid shares on every job switch. Hits that overflow a launch's result store vanish without a trace. A GPU whose launch never finishes hangs its worker, nobody notices, and commands can block on it. I want replaced jobs' hits submitted under their own job id, and pause and shutdown to keep what queued launches found. Lost hits should be counted per GPU and logged now and then. A hung GPU should be taken down without stalling the others.

Today a new job sends the worker through Stop, Prepare, Find, Fetch. The fetch that saw the new work is discarded, so its nonces never reach get_found_block even though its hashes are counted. Pause does the same: Stop, and the nonces of the batch in flight are dropped. When the worker ends, it stops the search and finalizes the engine straight away, so launches still queued are never collected. The end-of-range marker also leads to a Stop call. The root cause is that the worker treats the search as a single thing it can cancel. The GPU, though, has several launches queued, and each one produced real results for the job it was started with.

I'd rather not stop on new work. Replacing the search keeps the device busy, and each record says which search it belongs to. The worker only needs to map a record's search back to the request id that search was started with. A replaced search never sends its own end marker, so the worker has to remember recent searches. The history probably only needs to be modest, since far fewer jobs replace one another while a few launches drain. An end marker from an old search must not end the current one. Pause and shutdown are different: there the search really ends, so the worker calls Stop and keeps fetching until that search's end marker arrives, keeping hits and hashes, and then fetches no more. The end-of-range marker should ask the engine why the search ended rather than call Stop, and leave the GPU Paused. On the way out, hits collected after the front end is gone must not produce an "Error sending found block" line. That needs a look wherever found blocks are sent.

Lost hits get a counter per GPU in the status view (hits_lost). The log line "GPU n [name]: k hits lost: the result store holds c per launch" goes out at the warn level, no more than once a minute per GPU. Within that minute the counter keeps adding up even though no new line is written.

The hung GPU is the harder case. A launch that never finishes blocks fetch and stop alike, so no check run by the worker itself can save it. The stall watchdog has to live outside the worker, in GpuHealth, driven by check_stalls with a time that tests can inject. The clock runs only while the GPU is mining with work given, and it restarts with each finished launch. Before the first launch it allows much longer, because the program may still be building. Once the GPU is down, new_work, pause and stop must not wait on its command channel. The other GPU keeps taking work, and the down worker's engine is still finalized once it is released.

The fake engine needs to grow to support this. Batches need a search tag, a lost-hit count and a store capacity. There need to be hang and end_hangs controls, and an end-reason call kind. TearDown has to release hangs before it waits for the engines to go.

The tests should pin down several things. Hits from a replaced job come out under the old id, in order, and there is no Stop call. Pause fetches exactly to the end marker and no further. The end-of-range marker leaves the GPU Paused. Lost hits are counted across two launches but logged only once. A hung GPU is not down at 9 s, is down at 11 s with the message "no launch finished for 11 s", and commands return within a couple of seconds.